Exporting a report line that is held as its list of cells is slower and more memory-hungry than it should be. Each text cell is first copied into a separate UTF-8 buffer, and that buffer is then read again to measure and place the text. For a very long cell, such as one of two million characters, this means a lot of extra copying. The per-thread buffer also stays large after the line is done. The export should write each line straight into the output, with no extra copies of its cells. The result must stay byte-for-byte what it is today, and it must match the export of the same line in packed form.

Both overloads of AppendExportLine hand their cells to LineWriter. Its Place method works out the length of a text as a QString counts it and pads to the target column with out_.append, or puts a TAB before it in tab-delimited form. It then appends the pieces with separate out_.append calls. Packed cells are read in place, which is fine. A line held as a ReportLine is handled differently. Each text cell is narrowed into a thread_local std::string when it is all ASCII, or turned into a QByteArray with toUtf8 otherwise. It is then wrapped as a PackedCell. Place then runs Utf16Length over the bytes it was just given, only to learn a length the QString already had. A two-million-character cell is therefore copied into the buffer, scanned again for its length, and copied once more into the output. The thread_local buffer keeps that size for the rest of the thread.

I want LineWriter to take a QString cell directly. When the code has two digits after the letter, I can read the column from the UTF-16 units, use text.size() as the length, and copy the characters straight into out_. The narrowing loop can write ASCII bytes right into the output's spare room. Only when it meets a unit of 0x80 or more does it fall back to toUtf8 and copy those bytes over the same spot. That works because the room was not yet counted as written. Codes without two digits, such as a blank tens place, a short cell or a malformed code, go straight to ParseTextCell on the QString. The old round trip through UTF-8 and back is no longer needed.

To avoid many small appends, I plan to grow out_ ahead of need. The writer keeps its own end_. When a piece does not fit, it resizes out_ to what the piece needs plus a fixed step of 256 bytes. Pieces are then written with memcpy and memset. This means out_.size() no longer shows what the line has written, so every check that used it must use end_ instead. The main one is the tab-delimited test for whether a TAB is due, which becomes end_ > start_. A Done method then cuts out_ back to end_. Both AppendExportLine overloads must call it, or the output keeps stray bytes. I also have to make sure no pointer from Room or Take is held across a later resize, since a resize can move the data. Each one is used right away, so that holds.

I prefer this to keeping the thread-local buffer and only trimming it. That would still copy every cell twice and still measure in UTF-8. Reserving once per line is not enough either, because a line's final size is only known after alignment. The packed path gains the same direct writes. Its Place becomes Align followed by Put, Blanks and Put, with the length still taken from Utf16Length of the head after its code and of the tail plus the blanks, so its output should not change.

There are some edge cases to check. Padding applies only when chars_ is below the target. Right and centre alignment still subtract the full length or half of it. Non-ASCII text must still be counted in UTF-16 units for alignment but written as UTF-8. Emoji and Polish letters in tab-delimited form are already covered by an existing expectation. An empty line must leave out_ exactly as it was.

For the test, I will add a packed line whose cell has a very long text, in the millions of characters, with padding before and blanks after. I will check its plain-text export against an exact expected string. The existing loop already compares packed and list exports, so the same case also pins the new direct QString path to the packed one, both at that size and with the trailing blanks.